The key buffer stores only BIOS-style key words: a scan code in the high byte and an 8-bit character in the low byte. Text from anything other than a US layout therefore has nowhere to go. An accented letter from a European layout, a dead-key result, or a script line such as "type café €" cannot reach the program. Today the script runner refuses such text outright. The buffer should carry, with each key, the Unicode character it types, and events should expose that character. Code that reads key words must keep seeing exactly what it sees today.

The buffer is currently a ring of uint16_t. KeyBufferPut stores the word, and KeyBufferGet pops it and reports it to NoteHostInput. KEYBOARD::Poll turns the low byte into the event's character. A code point above 0xFF cannot fit in that word, and any non-ASCII value in the low byte would be misread by callers that treat it as a character from a US layout. So I want each slot to become a stroke: the key word plus a char32_t character. Packing the character into the key word, or keeping a second parallel ring, are the alternatives. A struct of the two is the simplest shape, and it keeps the head and count logic as it is.

KeyBufferPut keeps its signature and types the key word's low byte, so existing callers behave as before. KeyBufferPutChar validates the code point. It rejects 0, anything above 0x10FFFF, and the surrogates 0xD800–0xDFFF. An ASCII character gets the key word KeyWordForChar gives it, so old readers see the familiar word. Any other character gets key word 0. The shared put rejects a stroke that is 0 in both fields, because a pop of it would be indistinguishable from an empty buffer. KeyBufferTake returns false when the buffer is empty, and it passes the character along to NoteHostInput. KeyBufferGet becomes a thin wrapper over it that still returns 0 when empty.

Other pieces must follow. The header comments need updating, and HOST_INPUT gains a character field that NoteHostInput fills. Poll copies the character into the event. The SDL backend routes text events through KeyBufferPutChar, leaving the character of a key that types one to the text event that follows it. The script's "type" command decodes UTF-8 and feeds non-ASCII characters directly. Tests should check the key word and character of each stroke, covering shifted ASCII, an extended key, a keypad digit, é and €. They should also check that a control character in text is dropped and that the hook sees the character.